Matching a folder path against an application's path, ignoring case, goes wrong when a name's length in bytes changes with its letter case. One example is a three-byte UTF-8 name that should match "FF". Lookups and newly created virtual directories then get the wrong path. I want case-insensitive folder matching and relative paths that come out right for such names too.

Today `IsBelow` compares the two paths whole with `EqualsNoCase`, or uses `StartsWithNoCase` and then checks `path[top.size()] == '/'`. `HostConfig::VirtualDirectory` and `CreateVirtualFolder` cut the remainder with `folder.substr(app_path.size())`. All three assume the matched prefix of `path` has the same byte length as `top`. That breaks when case folding changes a name's length: the `/` check and the cut land at the wrong offset. I will compare name by name with `Parts` and `EqualsNoCase`, and build the rest from the leftover names. That gives one helper, `RelativeFolder`, which returns nullopt when `path` is not at or below `top`. `IsBelow` and both callers then use it, and no byte offsets remain.

The tests should pin down several cases. "/shop/img" from "/shop" gives "/img". A case-different exact match gives "/". "/shopping" is not below "/shop". "/" is not below "/shop". A top of "/" returns the whole path. The length-changing names must match in both directions. This relies on `EqualsNoCase` folding those names equal, which I should confirm.